Unpacking a package during the privileged install runs unzip with only a time-out as its bound. It cannot be stopped early when the unpacked folder grows too large, it can write files of any size, and it keeps running if the installer dies. The program runner needs a caller-given stop condition, a cap on file size, and a guarantee that the program dies with the installer.

Today `LoggedCommand::run` starts the program with posix_spawn. It puts the program in its own group, resets a few signal actions, redirects stdin and output, and optionally passes one descriptor as 3. The only early exit is the time-out, which sends SIGTERM to the group and SIGKILL after a grace. posix_spawn offers no way to set a parent-death signal or a per-child resource limit, so I am switching to fork and exec. To keep the child down to system calls only, I build the argv array, open /dev/null, make the output pipe, prepare the rlimit value and record the parent pid before forking. In the child, PR_SET_PDEATHSIG is set to SIGKILL, followed by a getppid check so the child exits if the parent has already gone. A close-on-exec failure pipe, duplicated to 10 or above so that the dup2 onto 3 cannot clobber it, probably reports exec failure back as kCannotRun. The case where `inherited` is already 3 only needs close-on-exec cleared.

For the caller's condition I add a `check` callback that is polled while output is read. I also add a `stop` helper shared by the time-out and the check: gently with SIGTERM first, or SIGKILL at once. The result for the check path is a new `kStopped`. The file-size limit defaults to 0, and I still need to confirm how run treats that default, since a literal 0 limit would forbid every write. Tests should cover a check that says no leading to kStopped, a write past the limit failing, exec of a missing program giving kCannotRun, and the descriptor passed as 3.